Only one note can be open at a time. Asking for a second note, even a different saved one, just brings the already open note forward, so two notes cannot be compared or edited side by side. Each note should get its own editor window. Reopening a note that is already open, or asking for "new note" while a new one is being written, should bring that editor forward rather than open a duplicate.

Right now `open_note()` walks the top-level widgets and returns the first visible `NoteEditor`. `open_note_editor` bails out whenever anything is returned, whatever `id` was asked for. That causes the one-note limit. The same helper also catches the details editors that a contact editor opens, because those are `NoteEditor`s too. So an open contact-details window would block opening a note. I'll split the lookup. `open_notes()` returns every visible editor except those in `Mode::ContactDetails`, since the contact editor owns those. `open_note_editor` then looks for a match. For id 0 that means a `Mode::NewNote` editor. For any other id it means an `EditNote` editor whose `recordId()` equals the id. It raises the match, or otherwise creates a fresh editor. I'm keeping `open_note()` for the text commands that act on "the" note. With several open, it should prefer the active window and fall back to the first one, and `notes.value(0)` gives nullptr when the list is empty.

With several editors open, a note can be deleted while its editor is still up. Saving must then report that and keep the typed text. The save path probably already handles this, but it needs a look. A test should open two different notes and check that both editors exist with the right titles. Reopening the first should leave the count at two. Saving an editor whose note was deleted should fail with the stale-note message and keep the text.